The records list ("lstSifreler") has to work with a very long file, around a hundred thousand entries. Home, End, PageDown and Up should keep the current row visible. A click should select the row under the pointer, and the area below the last row should hold no item. The tab check program must still find the list once its widget type is no longer a QListView.

The window is moving its list box from a plain QListView with uniform item sizes to a custom ListView. Code outside the window then can no longer ask for the list as QListView. This harness looks it up with ours.widget<QListView>("lstSifreler") and passes it to show_tab_and_report, which also takes a QListView*. That lookup would probably fail or return null once the widget is the custom class. Everything the report needs comes from the generic item-view API, such as the model, currentIndex and visualRect.

So I am widening both the parameter and the lookup to QAbstractItemView. I am not naming ListView here, because that would tie the harness to a platform header it does not need. The row count check of count + 1 stays the same. The widget test changes in the same way, and it now covers a 100001-row file. It checks that keys keep the current row inside the viewport, that a click picks r99999, and that no index exists below the last row.